The local web service can be flooded with connections that never send a request. Each one is kept until the handshake wait runs out, and the process can run out of descriptors. When that happens the listening socket stops taking connections and never starts again. The service should cap how many connections sit in their handshake at once and shed the rest right away. It should also keep accepting connections after a shortage of descriptors clears.

Today WebBridge tracks only m_unsorted, the connections whose request head has not fully come. The abort timer fires after kHandshakeTimeoutMs, which is 5000 ms, and it checks only m_unsorted. Once a connection has been sorted and handed to the WebSocket server, this class no longer tracks it. Nothing limits how many idle connections can pile up. A client that opens hundreds of sockets and sends nothing holds that many descriptors for the full wait. When accept fails for lack of descriptors, QTcpServer stops accepting and the service goes deaf.

I'll add a second set, m_handshaking, covering every connection that is not yet a page, with m_unsorted inside it. admit() refuses new connections once that set reaches kMaxHandshakes (16). It logs this once per busy spell through m_busyTold, which resets when a connection is admitted and in listen(). The abort timer checks m_handshaking instead of m_unsorted, so a connection that stalls after sorting is also dropped. I'll shorten the wait to 2000 ms.

Entries leave the set through a small handshakeDone() called on disconnect, and the destroyed handler clears both sets as well. The place where a socket becomes a page probably also needs to call handshakeDone(); that still needs checking. handshakeCount() exposes the size of the set for tests. An acceptError handler logs the error and calls resumeAccepting() a second later.

One test should open kMaxHandshakes plus a few extra silent sockets. It checks that the extras close at once, that the count holds at the cap, that the rest close after the wait, and that a page can then open. Another test should check that the count returns to zero once a page is open. A descriptor-exhaustion test, with a flood run from a child process, should pin down that accepting resumes.